The calculator's tests leave three behaviours unpinned. In the amount boxes, typing should stop silently at 15 characters. A computed result longer than that should still be shown whole, should refuse further digits without a warning, and should still shorten with Backspace. When an assistive tool presses the rate box's list button, the press should return at once instead of waiting until the menu closes. Choosing an entry from that list should put it into the rate box. Today every input case starts from "12", so none of these can be expressed. A regression in any of them would go unnoticed.

Today `input_data` fixes the starting text of every row. `input()` calls `target->setText("12")`, and the final clipboard check compares against a literal "12" when the box is expected to have copied itself. With that setup I cannot describe a box that already holds 14 characters, or one that holds a long computed result. So the first step is a `before` column that `input()` fetches and writes into the box. The cursor still moves to the end, and the copy check compares against `before`. All the existing rows get "12" in the new column, so their meaning does not change.

For the 15-character limit, a single key click is not enough. I need to type past the boundary and see where it stops. I am adding a "keys" path that uses `QTest::keyClicks`. The "pasted" text is chosen by `path == "key"`; that becomes `startsWith("key")`, so both typed paths put "3,5" on the clipboard and leave it there. One row starts from 14 digits, types "56", and expects exactly 15 characters with no warning.

The other side of the limit is a result the panel writes itself. I take "1190000000000000,00", which is well over 15 characters. Typing a digit into the gross box must leave it unchanged, again without a warning. Backspace must remove one character, which `result.chopped(1)` expresses. The point is that the limit only blocks growth; it must not trap the user with a value they cannot edit.

The accessibility case is the subtle one. If pressing the list button through `QAccessibleActionInterface::pressAction()` opens the menu with its own nested event loop, `doAction` does not return until the menu closes. An assistive tool would hang on that call. A plain key or mouse test cannot see this. The helper module therefore gets a function that starts a short timer before calling the opener. The timer closes whatever popup is active. If the opener has not yet returned at that moment, it records "opened inside"; otherwise it records the popup's object name. In `rateEntryList` I find the `QToolButton` inside the rate box, press it through its accessible interface, and expect "entryListMenu". A failure then says clearly whether the menu blocked or never appeared. The helper waits with `QTest::qWaitFor`, so a popup that never shows yields an empty string rather than a hang.

Choosing an entry needs its own row. The "entry chosen" row uses the command "choose 7", and after running the command I check the rate box text. For a "choose " command it should be the chosen entry; for every other command, the rate I set before stays. The list itself is unchanged and nothing is damaged. Whether `useEntryList` already handles a "choose" command still needs a look in the helper, and it probably needs extending.

While I am in the data function I want to tidy the numbering helpers. `numberedList` and `numbered` are static file-level functions, every call passes 1 as the start, and `numbered` is always prefixed with the header. I am turning them into local lambdas inside `rateEntryList_data`: one builds the entries up to a count, and the other adds the header and trailing newline. That shortens the rows and removes two free functions that serve a single data table.